In the datasheet designer's grid, the Resolution cell takes a whole number of places. A "." or "," typed into it is quietly treated as nothing: in German, `100.02` becomes 10002 places and `10.,001` becomes 10001. Number cells already hold a wrong decimal sign, marked, until it is mended. The Resolution cell should do the same, and the cell's own rule should be said beside it. Separately, when the window system delivers several typed characters in one key event, each should be filtered as if typed alone. Any character past the column's size should be told to the user, not cut silently.

When a cell editor opens, the `editorOpened` handler now sets up `platform::holdOtherDecimalSign` only for cells whose `cellRule` is `CellRule::Number` or `CellRule::InputValue`. The Resolution cell's rule is probably `CellRule::Digits`, so it gets no hold. A separator typed there is dropped or refused by `filterChar` with no visible trace, and the remaining digits run together into a much larger count of places.

The fix is to add `Digits` to the rules that get the hold. I keep the same acceptance callback, `filterChar(...) == CharVerdict::Accept`, so the hold still decides key by key what the column accepts. A digits cell refuses both "." and ",". The note beside the cell therefore has to name this cell's rule, not only the generic "use the other sign" mend. I pass a third callback to `holdOtherDecimalSign` that returns `cellRuleText(col)`. I need to check that the helper's signature takes that extra argument and builds the note with `refusedSignRule`. The grid's existing rules for a held sign should already stop Return, Tab and a click on another row from committing or prompting. The test has to show this for Digits too: the editor stays open, no message is asked, and the step array keeps "3".

The second problem is in `editorKey`. The filter looks only at `typedChar(k)`, one character. A key event whose `text()` carries several printable characters skips that per-character path, and the editor's maxLength can truncate it silently. I split such an event and send one `QKeyEvent` per character back through `QCoreApplication::sendEvent`. That way each character reaches the same filter and the same too-long notice. I only split when the text is longer than one character and every character is printable and not a surrogate. That leaves control text and surrogate pairs alone, since splitting a pair would break it. The loop checks `alive` before each resend, because the editor may be destroyed partway through. I also run the split only after the Ctrl shortcut check, so shortcuts keep their meaning. This needs `<algorithm>` for `std::all_of`.

Tests should type `10.,001` and `100.02` into Resolution in German. They should expect the text held as "10.001" and "100.02", the sign marked, the rule note shown beside the cell, and nothing written until the cell is mended. A multi-character key event should be checked as well.